The test-input command that makes the page call print() does nothing while a print panel is up: its call only runs once the panel has closed. That makes it impossible to check that a page printing again while a panel is open gets an immediate return and no second panel. The command should deliver the page's print() right away, whether or not a panel is showing, and deliver it exactly once.

Right now act_on_input handles the page-print op with performSelector:withObject:afterDelay: at zero delay on a lazily made trigger object. The object argument is the trigger itself for a main-frame print and nil for a sub-frame one, and fire_page_print reads that argument as main_frame. A delayed perform is queued only for the default run loop mode. While the print panel is up, the app spins its own loop in the modal-panel mode, so the queued call sits there until the panel is dismissed. That is why a second print cannot be driven while a panel is open.

I want to schedule the call myself so I can pick the modes. I'll create one NSTimer with a zero interval and repeats false, using timerWithTimeInterval:target:selector:userInfo:repeats:, and add that same timer to the current run loop under both NSDefaultRunLoopMode and NSModalPanelRunLoopMode. Because it is a single timer and not one perform per mode, the print fires once. The selector now receives the timer, not the old argument, so the main-frame marker moves into userInfo. fire_page_print reads it back from there and keeps the same non-nil means main frame rule. It also invalidates the timer at once. Otherwise the panel's loop could fire a timer that is still scheduled a second time, and the page would see a duplicate print.

The test needs to show this. With a main-frame panel open, a second page print should return promptly, so the returned count goes up by one. printOperationWithPrintInfo: should still have been called only once, and the later return counts in that test each shift up by one.